Listing the .ibt files in a folder is slower than it needs to be. For each matching name it reads from the directory stream, then describes that entry before it reads the next name. This back-and-forth costs the system more than reading the whole folder first. Make the listing cheaper. Keep everything else the same: the same entries in the same order, the same size and modification values, and links still described as themselves.

Right now for_each_ibt_entry opens the folder and loops over readdir. It skips "." and "..", and skips anything without the .ibt extension. For each remaining entry it calls fstatat against the dirfd with AT_SYMLINK_NOFOLLOW and then calls visit with the name, size and mtime. If the stat fails, both values are zero. Interleaving readdir with fstatat makes the system switch between reading the directory and looking up inodes. I want two passes instead: first collect every matching name, then stat each one. I can't keep the dirent pointers, because the next readdir may overwrite them. So I'll copy the names into one std::string, each followed by a NUL, and record each start offset in a vector. That means one growing buffer rather than a separate string per name. Each NUL-terminated name can go straight to fstatat and be wrapped as a string_view for visit.

The order stays the order readdir yields, and the end-of-listing behaviour on a failed read is unchanged. Offsets rather than pointers are needed, since the buffer reallocates while it grows. A name containing a NUL can't happen. A file removed between the two passes now gives zeros, the same as a stat failure before. A test should check that names, sizes, mtimes and order match a plain listing, and that a symlink reports its own size.